When the tutor shows a message box, SDL forks a child process to do it. That child inherits the tutor's blocked SIGTERM and SIGINT, so it ignores the usual ways of stopping a program. It also outlives the tutor and stays on screen after the run has ended. A child should behave like an ordinary program for those signals and should go away when the tutor ends.

GuardTheRun blocks SIGTERM and SIGINT on the main thread before any other thread starts, so every thread leaves them to the guard thread. A forked child inherits that mask but not the guard thread, so nothing in the child ever takes those signals. Nothing ties the child's life to the tutor either. I want a pthread_atfork child handler that clears the signal mask and sets PR_SET_PDEATHSIG to SIGKILL. Setting the mask at each call site that forks isn't workable, because SDL forks internally.

There is a race: the tutor may die between fork and the prctl call, and then the death signal never comes. So a prepare handler records getpid() before the fork, and the child compares getppid() against it, exiting with _exit(1) if they differ. The child also inherits the X error handlers that lead to ShutDownAndExit, so that function has to recognise a non-run process by comparing getpid() with the pid recorded at startup. It should then _exit quietly rather than print the tutor's line or wait on the shared ending flag. The header comment needs a sentence on children. A test should fork after GuardTheRun and check two things: SIGTERM ends the child, and killing the parent takes the child with it.